Piece names are chosen in several places: encoding runs, copy runs and korvex-cli's --resume. Each repeats the pattern, own-title and caption choice in its own way, so they can drift apart. Resume could then look for files under names a run never gives. All of them should name pieces by one shared rule.

Today OutputFiles::MakePiecePath tries the settings pattern first and then the piece's own title. Otherwise it falls back to MakeSplitOutputPath(row). CopyRuns::startPiece has its own lambda with the same pattern-then-title order but ends in FreeCopyPiecePath and uses the source's extension. The resume code keeps a PlannedNames class that rebuilds the caption rule by hand. Three copies of one decision invite mismatches. I want one PieceNaming description (folder, pattern, caption, extension, and whether we are copying) and one FreePiecePath that makes the choice. Here it gets the caption from m_jobs.fileModel()->row(row) and the extension from OutputExtension().

FreePiecePath should also take an optional taken-test, so resume can check names against the set it has given so far rather than the disk. CopyRuns and the CLI switch to it as well. A test should pin the order: pattern, then own title, then caption. It should check that copying keeps the source's kind and the encoder's format is used otherwise. It should also check that the disk counts only when no taken-test is supplied.